The PC Card socket places the card using its own reading of the adapter's IoBaseAddress and InterruptNumber. That reading can differ from what the driver gets when it asks for the same values through its configuration reads as hexadecimal integers. For text values, such as a REG_SZ "300", the socket may place the card at one address while the driver looks for it at another. Both sides should interpret these values identically, so the card sits where the driver expects it.

Today the socket's numberValue accepts a 4-byte REG_DWORD, or REG_SZ text. It reads the text as decimal unless it starts with 0x, and it rejects REG_EXPAND_SZ. The configuration reader's convert follows different rules for NdisParameterHexInteger. It also takes REG_EXPAND_SZ, cuts the text at the first NUL, and passes it to parseInteger with hex set. That accepts hexadecimal with or without 0x. So plain "300" means 300 to the socket and 0x300 to the driver, and the card and the driver disagree about its address.

I don't want to patch the socket's parser to copy the driver's rules, because two copies will drift apart again. Instead I'll move the integer branch of convert into one public function in the ndis namespace, declared next to Host. It takes a registry Value and a hex flag and returns an optional ULONG. The header only needs a forward declaration of registry::Value. convert then calls this function, with hex true only for NdisParameterHexInteger. It must keep its current behaviour: a REG_DWORD that isn't 4 bytes fails, other value types fail, and text is cut at the first NUL. The socket's helper becomes resourceValue and always asks for hex. Tests should pin down that a text IoBaseAddress without a 0x prefix places the card at the hexadecimal address the driver reads. They should also check that convert still accepts and rejects exactly what it did before.